Comments across the code and tests name controls by their Polish on-screen captions, such as "OBLICZ", "WYNIK" and "SIN". Those captions are locale text that lives in the face data. The comments should describe each control by its role, like "the compute button" or "the heading", so readers who don't know Polish can follow them and the comments stay accurate if captions change.

In this test the file header says that before Qt 6.8 OBLICZ carries the result in its accessible description. The comment on HeardOnOblicz also calls the control "OBLICZ's description". That ties the prose to one caption. The test is still run under pl_PL.UTF-8, and the caption itself comes from face data, not from these comments. So I'll describe the control by its role, "the compute button", and leave the function name HeardOnOblicz alone. Renaming it is a separate choice that would touch its callers, and this is only a wording pass.

The same wording goes into the other places that use captions. That means ResultLabel's speaker comment and ShowResult comments, Form1's tab-order and layout comments, the CalculatorForm declaration (which also spells SIN/COS/TG/CTG as sine, cosine and so on), the exported VeskCompute comment, the random test, the benchmark and the face test header. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to still build and pass.